The picture and icon helpers in this source file, including AppIcons(), are defined at global scope. The rest of the project keeps its code inside the teelink namespace. These functions should join it too, so their names don't collide globally and callers use consistent qualified names.

Today the file opens an anonymous namespace holding CPicture and the TEELINK_PICTURE macro, and AppIcons() is defined at global scope. The macro already refers to embedded data as teelink::svg::data, so the project clearly uses a teelink namespace. This file is an outlier. I'll wrap everything after the includes in namespace teelink, with the anonymous namespace nested inside, and close it at the end of the file. The fully qualified teelink::svg:: names in the macro still resolve from inside the namespace, so I leave them alone rather than shortening them. The macro body also gets reformatted into the multi-line brace layout, which is cosmetic.

The declarations in the matching header have to move into teelink as well, or the definitions won't match and linking fails. Every call site of AppIcons() and its sibling functions also needs a look: each must qualify the name or already sit in teelink. A build that links the app icons is the real check. A small test that calls teelink::AppIcons() and checks the bundle is not empty would pin the new qualified name down.